The Qt interface classes and their widgets have names that say nothing about what they are. The main window, search dialog, library tree panel and wait window use unclear type names. Their members have names like BitBtn1, BitBtn2, SpeedButton1 and EdFileName. Anyone reading or writing a UI test has to open the class to learn which button is OK and which is Cancel. Some headers also sit in folders that do not match what they hold. The classes, members, accessors and headers should get descriptive names and sensible locations. The UI tests should be updated to match, with no change in behaviour.

This search test drives the interface through the current names. The fixture owns a `lumivor::TFMMain` and calls `InitMainWindow` on it. The `Search` helper and the regex test script a `TFMSearch` dialog through its members. They pick the scope with `FrmCatTree->SelectNodeByPath`, type into `EdFileName`, tick `CheckRegex` and press `BitBtn1`. The cancel test presses `BitBtn2`. The cancellation test takes a `TWaitForm` from `window->WaitForm()`. It checks `window->FrmCatTree()->isEnabled()` and clicks `SpeedButton1()` to stop the search. The includes pull in `core/fields.h`, `core/ui/wait_form.h`, `library/ui/frm_cat_tree.h`, `main/ui/tfm_main.h` and `search/ui/tfm_search.h`.

The problem is readability, not behaviour. `BitBtn1` and `BitBtn2` differ only by a digit, and nothing in the names says which one accepts the dialog. `SpeedButton1` on the wait window is the cancel button, but you only learn that from the code around it. `FrmCatTree` is really the library panel, and `TFMSearch` is the search dialog. The fields header describes catalog fields, so it fits better under catalog than core. The wait window is a general widget, not a core concern. So I am renaming the classes to `MainWindow`, `SearchDialog` and `ProgressWindow`. The members become `library_panel`, `name_edit`, `regex_check`, `ok_button` and `cancel_button`. The main window's accessors become `library_panel()` and `progress_window()`, and the wait window's button accessor becomes `CancelButton()`. The headers move to `catalog/fields.h`, `library/ui/library_panel.h`, `main/ui/main_window.h`, `search/ui/search_dialog.h` and `widgets/progress_window.h`.

I could keep the old names alive as type aliases or deprecated accessors. That would let tests migrate slowly. But then two vocabularies would live side by side, and the whole point is to get rid of the unclear one. Adding comments next to the old names is also not enough, because the test code would still read `BitBtn1->click()`. A clean rename, with every caller updated at the same time, is simpler and leaves nothing to remove later.

The tests' behaviour has to stay exactly the same. The same controls are clicked in the same order. `ToolButton(2)` still opens the search. `Work().SetQuietMs(0)` and `Work().Running()` are untouched. `WaitText()` keeps its name, so the presser still waits for text starting with "song" after at least two polls. The check that all six tool buttons and the library panel are disabled while the search runs must carry over unchanged. In this file the old wait form include goes away, and the progress window header takes its place among the sorted includes.

Other UI tests use the same names, so they need the same treatment. The library commands test scripts the new-catalog dialog through `SpeedButton1`, `SpeedButton4`, `rbFilter`, `EdExt`, `BtnAdd`, `EdName` and `BtnOk`. It also uses the catalog library window and the column configuration dialog. The end-to-end test uses the new-catalog, search and export dialogs, and the export dialog has `RBScreen` and `RBCVS`. The search results test reads `FrmCatTree()->SelectedPath()`. These become `NewCatalogDialog`, `LibraryWindow`, `VisibleColumnsDialog` and `ExportDialog`, with member names like `browse_button`, `advanced_button`, `filter_radio`, `extension_edit`, `screen_radio` and `csv_radio`. The build files probably list the moved sources and headers, so they still need a look. So does any non-test code that includes the old paths.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass with their assertions unchanged. A search over the library still gives four results after a cancelled second search, and no further prompt appears. The regex search still finds its matches. The cancel-during-search test still finds every command disabled while the search runs. If anything fails, the rename has slipped somewhere rather than the test needing new expectations.